Every dialog class in the installer, including LicenseDialog, carries its own copy of the same DialogProc boilerplate. That copy stores the object pointer on WM_INITDIALOG, reads it back, and reports any exception thrown by a message handler. The copies drift easily and are tedious to keep consistent. All dialogs should share a single implementation of this behaviour, and what each dialog does and reports should stay the same.

Today LicenseDialog::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and reads it back as a LicenseDialog*. It returns FALSE while no pointer is set. Otherwise it runs the handler inside a try block: a std::exception is reported through error_ as "LicenseDialog: message %u failed: %s" with the converted what() text, anything else is reported without the detail, and either way the procedure returns FALSE. LoginDialog, OptionsDialog, DeleteDialog, UpdateDialog, WelcomeDialog, ScanDoneWizard and UninstallProgressDialog repeat this almost word for word. The only differences are the type, the tag used in the messages, which members, if any, get the window, and how Message is called.

I'm moving the pointer lookup into a templated win::DialogObject<T>(window, message, lParam) and the try/catch into win::GuardedDialogMessage(error, tag, message, lambda), both in a new DialogObject.h. A lambda keeps each dialog's own body, such as setting window_ or dialog_ on WM_INITDIALOG or its particular Message signature, at the call site. That is simpler than a CRTP base class, which would force every class into a common shape. The helper has to keep the exact report text, so the tag is passed in; UninstallProgressDialog keeps its "UninstallP2P" tag. It also has to return FALSE after a caught exception. A test should throw both kinds of exception from a handler and check the reported string and the FALSE result.